The file library writes a single-statement `if` body on the same line as its condition. Examples are the early return in `FileFlush` and the guards in `FileOpen`, `FileReadData`, `FileClose` and `FileLibraryInit`. The rest of the project is moving to a house style in which every `if` body sits inside braces on its own line. This file should follow that style so it reads like its neighbours and a style check can run on it. Nothing about how files open, read, flush or close should change. This is a pure style cleanup.

The file uses one-line guards throughout. `FileFlush` returns 0 when `readState` is non-zero. `FileLibraryInit` creates `fileTable` only if it is still null. `FileOpen` bails out on a null record or path, and it frees an `OBJECT_ANY` record when the platform handle comes back invalid or null. `FileReadData` rejects bad arguments and sends unbuffered records straight to `ReadPlatform`. `FileClose` ignores `OBJECT_ANY` and unknown numbers. Each of these is a bare `if` with its statement on the same line. The object table code alongside is getting the same treatment, so the project-wide rule is that every `if` body goes in braces.

The fix is to wrap each of these bodies in braces on separate lines and keep every condition, return value and call exactly as it is. I considered folding some guards together. One candidate is merging the two early exits in `FileClose`. Another is rewriting the nested free in `FileOpen` as a combined condition. I am not doing either. That would alter the control flow I am meant to leave alone, and it would make the change harder to check line by line. Comparisons such as `length <= 0` and the pair of checks against `INVALID_HANDLE_VALUE` and `nullptr` stay exactly as written.

The one spot that needs care is the nested guard in `FileOpen`. The `ObjectFree` call must stay inside the `number == OBJECT_ANY` check, and `return 0` must still run for both named and dynamic numbers. If a brace lands on the wrong line, a fixed slot could get freed, or the function could fall through and store an invalid handle in the record. The same applies to `FileClose`: both early returns have to come before the lookup result is used.

No new test is needed, because behaviour does not change. The existing file tests should pass unchanged. It is still worth confirming that they cover opening a missing path with both a named number and `OBJECT_ANY`, reads with a zero length, and closing an unknown number. If a style checker is wired into the build, this file should now pass it.